The per-track and album reports of the render tool each spell out the same four loudness figures separately: integrated loudness, loudness range, sample peak and true peak. This happens both in the JSON output and in the text table. The album summary also keeps its own copy of those fields instead of sharing the track summary's shape. Any change to field names, order or table layout must now be made in two places, and the two reports can quietly drift apart. The wanted outcome is that single-track and album reports share one definition of these four figures and their presentation. The output should stay as it is today, with the album still adding its track spread.

Today the JSON writer has `loudnessObject`, which emits the four figures of a `LoudnessSummary`. It has a separate `jsonAlbumSide`, which writes the same four keys by hand and then appends `spreadLu`. The text side has the same duplication. `formatTextReport` and `formatTextAlbum` each define an identical local `row` lambda and each print the same header line and the same four rows. The album version then adds a fifth row for track spread. The two paths are copies, not shared code.

The root cause is in the header: `AlbumSide` is its own struct with its own `integratedLufs`, `loudnessRangeLu`, `samplePeakDbfs` and `truePeakDbtp`. Nothing in the type system relates it to `LoudnessSummary`, so the formatting code had no choice but to repeat itself. I am making `AlbumSide` derive from `LoudnessSummary` and keep only `spreadLu` of its own. The comments that sat on the individual fields move into the struct's doc comment, so the meaning of each album figure is not lost. Every album side can then be passed wherever a `LoudnessSummary` is expected. The defaults should be checked: the album fields used `-HUGE_VAL` for the loudness and peaks and 0.0 for the range. `LoudnessSummary` probably has the same defaults, but I need to confirm that before relying on it.

For JSON, I could write a second object builder that takes a list of extra fields. That seems heavier than needed when the only extra today is one key. Instead `loudnessObject` gets an optional `extra` string, a preformatted `"name": value` fragment. When it is empty, the output is byte-for-byte what it was: the `truePeakDbtp` line ends without a comma and is followed by a newline and the closing brace. When it is present, a comma and a newline are inserted, then the indent plus two spaces, then the fragment, before the final newline. `jsonAlbumSide` then becomes one call passing `"spreadLu": ` plus `jsonNumber (a.spreadLu)`. Key order stays integrated, range, sample peak, true peak, spread. The indentation of the spread line matches the others because it uses the same `indent + "  "` prefix.

For text, the lambda turns into a free `textRow` in the anonymous namespace that takes the target string explicitly. A second helper, `textLoudnessRows`, prints the blank-labelled header with the "input" and "output" columns and the four standard rows. The track report calls only the helper. The album report calls the helper and then `textRow` for "track spread" in LU, keeping that row last as before. The padding widths (18 for the label, 8 for the value columns, 5 for the unit) are carried over unchanged.

Beyond the header, anything else that builds or reads `AlbumSide` may be affected. That includes any aggregate or designated initialisation, which breaks once there is a base class. Code that computes the album summary is likely to be among them. I still need to look at those sites before building.

Tests should pin the exact JSON for a single track, to prove the no-`extra` path has not gained a stray comma. They should also pin the album JSON with `spreadLu` last and correctly indented. The text reports for a track and an album should match their previous output exactly, including the header spacing and the track spread row.